Building a sold-amount key creates several throwaway temporary strings. It runs often, so these copies add up. The key should be built with fewer intermediate strings, and every key must stay byte-for-byte the same as today, since stored entries are looked up by it.

Today soldAmountKey passes the lottery code and the mode, padded to one character, into soldAmountPrefix. It then joins the three-digit NTOS of the number and the padded sign with a chain of operator+. Each + in that chain can make a new temporary string. I want one string that grows in place: take soldAmountPrefix(day, list) with only the day and list, then append the lottery code, padded mode, number and padded sign in that order. This leans on two things I still need to check. The header must give soldAmountPrefix default lottery and mode arguments. The prefix must also append those two parts as they are, with no padding, trimming or checks that would differ when they come later. If it does any of that, the split is wrong.

Edge cases to cover: an empty mode or sign, which padRight turns into one space, and numbers near the three-digit width. A test should compare the new key with the old composition for a spread of days, lists, lotteries, modes, numbers and signs. It should also check that soldAmountPrefix with full arguments is still a prefix of the key.